Resolving a host under a deadline starts a background worker for every lookup, even when the host is a plain IPv4 or IPv6 address. Such a literal needs no name server and cannot hang, yet it pays the cost of starting a worker. It can also fail with a "could not start" outcome, or, when the worker is not started or does not finish, never come back with its address. Literals should be answered directly and reliably, and only real names should go through the deadline-bounded worker. The "could not start" outcome and its comments should also stop saying "thread", because a worker is not a thread on every platform.

Today `resolve_with_deadline` copies host and service into a heap `resolve_job` and starts `resolve_thread` through `plat_worker_start`. It then waits up to `DNS_TIMEOUT_MS` in `plat_worker_wait` and closes the worker. If the worker could not start or ended without an answer, it returns `RESOLVE_NO_THREAD`. If the deadline passed, it returns `RESOLVE_TIMEOUT`. Otherwise it links the kept records into `*out`. Every host takes this path, so "127.0.0.1" or "::1" depends on a worker starting and finishing in time, though its `getaddrinfo` call cannot block. The job's `done` field is set by the worker but nothing reads it. The waiting side learns the outcome from `plat_worker_wait`, and the records come back to it as bytes, so the field can go.

My plan is to split the `getaddrinfo` part out of the thread entry into a helper that takes the hints flags. With `AI_NUMERICHOST`, the helper is called directly in the caller. If it reports no error and at least one kept record, the answer goes out at once, with no worker. Otherwise the caller clears `error` and `count` on the job and starts the worker, whose entry calls the same helper with flags 0. I prefer this to parsing the literal myself with `inet_pton` and a separate address-family check. Asking the resolver with `AI_NUMERICHOST` gives exactly the resolver's own idea of a literal and the same record layout the worker produces. Any form it rejects simply falls through to the name path, so nothing that resolves today stops resolving.

I also pull the "error or link records, free the job when there is no list" tail into one function, so the direct path and the post-wait path hand out results identically. For the edge cases, a failed numeric attempt leaves a nonzero `error`, and possibly a partial `count` from `keep_records`. Both must be reset before the worker runs, or the worker's records would append to stale ones. A numeric success with zero kept records also goes to the worker rather than returning an empty answer. The early `return 0` before allocation stays as it is.

Because a worker is probably a process on POSIX now, I rename `RESOLVE_NO_THREAD` to `RESOLVE_NO_WORKER` in the header, keeping its value -4. Every caller that compares against the old name needs updating, and that still needs a look across the project. The comment about an abandoned worker writing into the job applies to Windows threads only, so I narrow it. The matching comment at the end of `main` should say the same, noting that a POSIX worker is killed when let go of.

A test should pin down that IPv4 and IPv6 literals resolve to the expected families and addresses. It should also pin down that a literal still resolves when worker start is made to fail or when `forced_timeout` is on, if that hook reaches this path. A real name must still go through the worker and honour the timeout. A host the numeric pass rejects must still reach the worker with a clean job. The -4 outcome keeps its value under the new name.